A filter class that derives from this channel-processing template can't run its own channels through the main design starting partway into a buffer, because the per-channel helper is private and always begins at sample zero. Subclasses need this, for example to process a block in chunks.

Today processChannels is private. It clamps the channel count to min(numChannels, NumChannels) and hands each channel pointer to states.process together with this->design and numSamples. A derived class can only reach it through the public process entry point, and every call starts at the beginning of each channel. A subclass that wants to process a tail of the buffer, or to split a block into pieces, has no way to point the helper at a later sample without building its own array of offset pointers.

I'll make the helper protected and give it an offset parameter that defaults to 0. Existing calls keep their behaviour, and subclasses can pass an offset that is added to each channel pointer. That is simpler than making callers rebuild pointer arrays. The states member also becomes protected, which is probably fine. numSamples still counts from the offset, so the caller has to keep offset plus numSamples within the buffer. Nothing checks this. A test should confirm that offset 0 matches the current output, and that a nonzero offset leaves the earlier samples untouched.